The test case meant to show that a code list with a NUL byte inside a line is refused never actually hands the program a NUL: the input stops short at it. It should carry the full text, so the NUL check is really covered.

In the refused-cases table of the CodeList test, each entry is a pair of std::string built from string literals. A literal like "6901234567892\nAB\0CD\n4006381333931\n" converts through const char*, so the string ends at the embedded \0. The program therefore receives only "6901234567892\nAB". That input has no NUL, no "CD", and no third line. So the case does not test what its comment and its expected message, "line 2 of the code list holds a NUL byte", describe. Depending on how an unterminated last line is treated, it either fails for the wrong reason or passes by accident.

I'll build that entry with an explicit length, std::string(literal, 34). That is 14 bytes for the first line, 6 for "AB\0CD\n" and 14 for the last line, so the NUL and the lines after it survive. Using the string-literal suffix would also work, but the other entries are plain literals and an explicit length keeps this one local. The case should pin down that the NUL is reported on line 2 and that the list is refused before anything runs.